The relay tears down a browser/gateway pair as soon as either side stops sending. A client that half-closes its connection after sending a request, and then waits for the reply, loses that reply. Each side should be able to end its sending on its own. What it already sent must still be delivered, its end must be passed on to the other side, and traffic in the other direction must go on. The pair should close only once both sides have ended. Separately, a misbehaving peer can hit the same phase guard over and over and flood the log. One entry per pair is enough.

Today a zero-byte receive from the browser in `recvFromBrowser` just sets `m_closing`, and the gateway side behaves much the same once its pending response has gone out. The existing `BrowserReceiveOutcomes` test ends by closing the browser's far end and expecting `m_closing`. The `GatewayResponseIsDeliveredBeforeItsEndOfStreamClosesThePair` test expects the pair to close after the gateway's end. Both treat one side's end of stream as the end of the whole pair. Anything that relies on a TCP half-close breaks: the client shuts down its send direction and still expects an answer.

I want each direction tracked on its own, with something like `m_browserEnded` and `m_tarnwicketEnded` on the pair. When a side's receive returns zero, I mark that side ended and pass the end on as a send shutdown on the opposite socket. That must only happen after any bytes still buffered for that direction are out, or the peer would see its end before the last data. The pair moves to closing only when both flags are set. I will route both receive paths through one helper so the browser and gateway sides cannot drift apart. Keeping "close on either end" and adding a delay would be simpler, but it still cuts off the answer, so per-side state is the real fix.

The select loop has to follow suit. A socket at end of stream stays readable forever, so a side that has ended must drop out of the read list or the loop will spin. A related spin exists during negotiation: when the reply buffer has no room left, `recvFromTarnwicket` can do nothing but log a guard, yet the socket is still selected. So the gateway should only be listed when there is room in the buffer, with the error-page state as the exception, since there the gateway's bytes are read and dropped anyway. The loop-step test needs pairs for each of these cases. The pairs whose sockets drop out are the flooded negotiation pair and the socket of whichever side has ended. The other socket of an ended pair stays listed.

For the log, `logGuard` gets the pair and a flag on it, so each pair logs its first guard and stays quiet after that. A global rate limit would also hide a single noisy pair, but it would hide other pairs' guards too. A per-pair flag is simpler and keeps the first report from every pair.

The tests then need to pin these points down. One test runs the half-close sequence twice, once with the browser ending first and once with the gateway ending first, over real loopback pairs. In each run, the first side sends "last words" and shuts down its sending. Serving it twice delivers the bytes and then sees the end. The pair must not be closing at that point. The far end of the other side must read exactly those bytes and then see its own end. Next, the second side's "answer" must still flow back. After the second side shuts down, one more serve must leave the pair closing, with nothing logged. The tail of `BrowserReceiveOutcomes` that expected an immediate close goes away, and so does the old gateway end-of-stream test. A guard test calls four operations twice each in the wrong phase. It expects exactly one log text per pair and no close.

Finally, the relay buffers appear to be changing type, so the test helpers `bytesOf` and `bufferText` should take that type instead of a raw byte vector. I still need to check that iteration over it behaves as before.